Every frame from a camera repeats the same Huffman tables, and today each one is rebuilt from scratch. Each rebuild also builds a full table on the stack and copies it into the record, which costs far too much stack for kernel use. Unchanged tables should be kept as they are. Changed tables should replace the old ones and still decode correctly.

Right now ParseHuffmanTables builds a local HuffmanTable, runs BuildHuffmanTable on it, and assigns it to r.huffman[tableClass][id]. That costs a rebuild on every DHT segment, and the table carries the lookahead and fast arrays, so it is far too large for a kernel stack. I'll take a reference to the record's table instead. If the table is already defined and its symbolCount, all 17 counts and the first `total` values match, I skip it with `continue`. Otherwise I build straight into it. Comparing the raw counts and values is cheap, and it is exact, unlike checking only the symbol count.

Building in place means BuildHuffmanTable must not touch `t` until the code set has passed the overflow check. Otherwise a refused set would leave a half-cleared table behind. So it computes valueOffset and maxCode in locals and only then clears and fills `t`. One thing still needs a look: whether `defined` is set by the build or somewhere else. For tests, I want one that decodes a sequence of frames with repeated and changing optimised and standard tables, checking each against the same frame decoded alone. I also want one showing that a refused build leaves the earlier table still decoding.